Several source files in the shell and linear-editor code no longer match the project's formatting rules. Many lines run past the column limit: long function signatures, single-line ifs with long bodies, nested ternaries and constructor initialiser lists. Running the formatter over these files produces a large diff, which hides real changes in review and makes any format check fail. The files should be brought back in line with the formatter's output so that later changes show only real edits. Behaviour must stay exactly the same. This is a layout-only cleanup.

In the standard shell dialogs file, several lines run past the configured column limit. The ternary in FileDialogFilter, which strips a parenthesised pattern list from a description, sits on two lines, the first of them overlong. The signatures of ChooseModel and RunInfoDialog are single long lines. Both ChooseFileToOpen and ChooseFileToSave put the `if (!filter.defaultExtension.empty())` guard and its `setDefaultSuffix` call on one line. ChooseFileToSave also builds its QFileDialog in one long expression. None of this is wrong at runtime. It is simply not what the formatter would produce, so whoever next runs it gets unrelated churn mixed into their change.

The cause is probably that this code was written or edited without running the project's formatter. The other files in the same area show the same problem. CLinearLineEditor::ValidateBody and StoreBody have chained ternaries and long slot assignments. The CLinearDlg constructor packs its initialiser list onto one line. CLayoutDocWindow's kDocumentCommands array and StepName's `left(...)` call are also too long. So I will fix them together rather than one file at a time.

I will apply the formatter's own output rather than rewrap by hand. Hand-wrapping tends to end up close to the formatter but not identical, and the next run would touch the lines again. I could also raise the column limit or fence these regions off from formatting. That would leave the configuration inconsistent across the codebase just to avoid a mechanical cleanup. The result should look like this: the FileDialogFilter ternary breaks before `?` and `:`, signatures break after a parameter and align the rest, and the single-statement ifs move their body to the next line while staying brace-free.

The cleanup only has to stay purely about layout. Every token must stay in the same order. The condition on the ternary still tests `description.contains('(')`, the section call still takes field 0 and trims it, and the `" (%1)"` suffix is still appended after the closing parenthesis of the ternary, not inside one branch. I need to check that this grouping survives the rewrap, because moving that `+` across the parenthesis would change the output. The same care applies to the nested ternary choosing `maximum` in ValidateBody and to the bit masking of `Slots[24]` in StoreBody. Operator precedence has to read identically after the break. The comment above the FileDialogFilter entries line stays where it is.

No new behaviour needs a test. What should pin this down is that the formatter run in check mode reports nothing for these files, and that the build and existing tests pass unchanged. If there is coverage of FileDialogFilter, its output for a description that contains a parenthesised pattern list, and for one that does not, should be byte-for-byte the same as before.